The PDF rendering benchmark measures only a 2 000-row list built from in-memory rows. It says nothing about how the product register actually produces its list, which reads products from the working database through the register's dataset and uses the layout file found in the working directory. A slowdown in the database read, the dataset, or the register's list preparation would therefore go unnoticed. A benchmark of that real end-to-end path is wanted, at the same 2 000-product scale and reported in milliseconds, so it can sit beside the existing one.

Today the file benchmarks one thing. BM_RenderList2000ToPdf takes the layout shipped in templates/ and rows held in memory, prepares pages and texts, and paints them into a PDF, reporting pages as a counter. The register's real route is different: it opens a dataset over the cikktorzs table, orders it by KOD, and hands it to the register's list preparation. None of that is measured. I want a second benchmark that goes through that route.

For setup I use a QTemporaryDir and point the work directory at it with platform::setWorkDir. I open the working database there through db::Schema::openWorkingDatabase so the schema matches what the application creates. I copy raklistakod.lrf from ../templates, resolved relative to __FILE__ as the existing benchmark presumably does, into the temp directory, because the register looks for its layout in the work directory. Then I insert the 2 000 products from the existing products() helper inside one db::Transaction, which keeps the setup fast. Only KOD, NEV, AFA, ELADAR and MEGYSEG are filled. I should check that the remaining cikktorzs columns have defaults.

The timed loop rebuilds the dataset, opens it and calls registerlists::prepareProductList, then renders to lista.pdf. That way the database read is part of each measured iteration, as it is for the user. A failed write calls SkipWithError, mirroring the existing check. The copy result goes unchecked. If the template is missing, preparation should fail visibly rather than silently measure nothing, so that is worth confirming. After the loop I close the database before the temp directory disappears. The new includes are the register-list header, the database, dataset, schema and work-dir headers, and QFile.